The question dialog gets its art, sounds and layout numbers from process-wide accessors such as resourceSet(), gameParams() and layoutInt(key). This hides what it depends on and makes it hard to build or test on its own. It should use the game state that whoever creates it passes in.

Today QuestionDialog's constructor takes only the text lines. It reaches into resourceSet() for the button art and reads layout positions through layoutInt(key), which presumably resolves against a global layout. inQuitBox does the same and also pulls screen size from gameParams(). draw() calls resourceSet() again. The other screens, MainScreen and the play-screen factories, are being moved to take a GameContext. The dialog should follow so that every call site passes one object. I considered giving it only the few pieces it needs, but that would break from the pattern the other screens use.

So the constructor and inQuitBox take a GameContext&, and the dialog stores it as a protected member. I make it protected rather than private so that subclasses can use it. Buttons now also receive context_.sounds. Layout reads go through params.m_layout. Because the dialog holds a reference, the context has to outlive it. That should hold for a context owned by the app. The resign lambda in newGame captures context by reference for the same reason. Every caller of inQuitBox and every subclass needs a look. A test could build the dialog from a hand-made context and check that the button positions and box size come from that context's layout keys.